In the commissioning report, a step that has both a measured response and the model's open-loop Bode plot shows the model plot first and captions it "Measured on the drive; the dashed line is the model's prediction", which is false. The measured plots should come first with their own captions, and the model plot should come last, captioned as what it is.

Right now TakePlots clears the step's plots and pushes m_bode before anything taken from the test dialog. StepSection picks the "Measured on the drive…" caption for index 0 whenever the step has a response, so the Bode plot gets that caption and the real measured plot is pushed down. If the Bode plot were placed anywhere else, it would instead get "as the test showed it at its end", which is just as wrong, because it is drawn by the run from the model and no test ever showed it. Moving it is therefore not enough on its own: PlotRecord needs a flag saying the plot is the model's, set when ChoosePassbandFor builds m_bode. StepSection checks that flag before anything else and prints the plot's own caption with a full stop.

I'll move the test-dialog part of TakePlots into its own member, TakeTestPlots, and declare it in the header. TakePlots then clears the list, takes the test plots, and appends m_bode last. That keeps the ordering easy to see. Cases to keep working: no m_bode, and a dialog that is not a CTuningTestDlg or has no logger, where only the Bode plot remains. It stays captioned as the model because of the flag. A test should check that, for a step with a response and a Bode plot, the first figure has the measured caption and the last has the Bode caption ending in a full stop.